The desktop app and the translate and watch commands each wire up their own translation pipeline by hand: a transport, the dialogue cache, the system translator and an Ollama readiness probe. The probe finds its endpoint through the very pipeline it is handed to, via a pointer or member that is only set afterwards. The copies can drift, so the command line might translate differently from the app. I want all three to build their pipeline from one shared setup. I also want the repeated region, target and provider-list handling in the app delegate tidied, with behaviour unchanged.

Today the AppDelegate constructor builds an OllamaVersionProbe before m_pipeline exists. It hands the probe a lambda that dereferences m_pipeline to read the endpoint for the current provider, falling back to a loopback URL. It then builds the TranslationPipeline from a Services aggregate of m_settings, m_selection, m_transport, the cache, the system translator and the probe. The translate and watch commands repeat the same assembly with a raw pipelinePointer that stays null until the pipeline is constructed. The three copies are nearly identical. Each depends on the probe never being asked for its endpoint before the pipeline pointer is filled in.

I'll move the transport, cache, system translator and probe into one object, TranslationServices. It is constructed from the settings store and the provider selection and hands out TranslationPipeline::Services. It is non-copyable, because the pipeline holds references into it. A factory that returns a ready-made pipeline would be the other option the code suggests. I'd rather not, because the app and the watch command first pass a placeholder client and only call setClient once the session exists, while the translate command passes its real client. Handing out only the Services aggregate keeps that freedom. The probe's endpoint lookup will have to come from the settings and selection the object already holds instead of from the pipeline. I still need to confirm it resolves the same endpoint and the same fallback as before. In the app's header, m_services must be declared after m_settings and m_selection and before m_pipeline, so construction order stays valid and the services outlive the pipeline.

In the same file, the region and target persistence is duplicated across targetChanged, saveRegion and clearRegion. Each one writes the region with CaptureRegionGeometry::persistRegion, logs failures, and sets the session region, in slightly different orders. saveRegion even sets the session region twice. I'll use one helper that persists first and then gives the session the stored value. If persistRegion sanitises the rect it is passed, which the old double set suggests, the session then reads exactly what is on disk. A second helper will wrap WindowListing::rememberTarget with its error logging. In targetChanged the order becomes: remember target, then clear the region. That only moves the session's region reset to after the two writes to settings, which keep their order.

The provider list is pushed in three places, each paired with showProviderDetails. At launch, showProviderDetails even runs a second time after refreshWindows. I'll fold this into a showProviders helper and drop the redundant call. selectProvider currently goes through providerChanged, which shows the details before the list is replaced. It will instead update the selection, call showProviders, and refresh the status menu, the same work in a sensible order. refreshWindows calls realtimeStateChanged on itself to show errors and idle. Routing that through m_session->showState is clearer, assuming showState reaches the delegate as the session client. I should check that it does. The unused QPushButton and QTimer includes can go.

Besides the new header and source, the delegate's header needs the new member and helper declarations, with the old transport, cache, translator and probe members removed. Both command files should switch to the shared object, and their now-unused includes can go too. The build files will also need the new source.

For tests, I want to pin down that the translate command still resolves the Ollama endpoint from settings and falls back when none is valid. A saved region should read back from settings the same way the session sees it. Switching target or clearing should leave no stored region, and selecting a provider from the menu should update both the list and the details.